The receipt printing test file says the same things at more length than it needs to. Its header comment wraps early, the loop that builds the two sample receipt lines formats each name at runtime and carries a comment inside the loop, and the helper that joins the printer's steps uses a braced loop with an inline separator check. Tighten it so it reads quickly, with unchanged behaviour and assertions.

In this test file, `Receipt` builds its two lines in a counted loop. Each name is "Chleb razowy " plus `std::to_string(i)`, and a comment inside the loop says each line is 1 x 4.99 on rate A. Since the names are fixed, I can list "Chleb razowy 0" and "Chleb razowy 1" directly in a range-for and move the comment above the function. The names stay exactly as before, so any expectation that matches on them keeps working. The header comment just needs rewrapping to the wider line length, with the same meaning.

`Steps` filters the printer's recorded calls down to begin, item, end and cancel, joined by single spaces. Today it decides whether to add a separator on every append. Instead I will append each call followed by a space and trim the trailing space at the end. Two edge cases need care. When no step call was recorded, the result must still be the empty string, so I only trim when the string is non-empty. Otherwise a single trailing space comes off, giving output identical to the old join. The comment over `Steps` can go, since the name and filter make the intent clear.

No assertions change. The existing tests that compare `Steps()` output and printed receipts should pass unchanged, and that is the check that matters.